When the simulator is busy and keeps turning away the request for an object's type information, that call is treated as "the server tells no types". The member is then looked up by name anyway, which starts a second wait of the full limit. The session also stays open, as if the simulator were still answering. An unanswered type request should be handled like any other unanswered call: it fails as unanswered under the member's path, and it ends the session. All the calls made for one member should share a single wait limit, not each get a fresh one.

Today `DispatchNode::Type()` asks `session_->ids.TypeOf(dispatch_)` for the type. `TypeIds::TypeOf` makes the GetTypeInfo call itself through `MakeCall`. Any failure sets `none_` and returns nullopt: RPC_E_CALL_REJECTED past the wait limit, a server that has gone away, or an ordinary error all look the same. `FindId` then carries on and tries GetIDsOfNames. Against a busy simulator that is a second full wait, and at the end the failure comes from the name lookup. The session is never marked gone, and the type request could just as well have been the call that showed the simulator was unreachable. Also, each COM call a member makes waits on its own. One `Get` can make several calls in a row: type, DISPID lookup, Invoke. Its worst case is then several times the limit the user set.

I'll move the GetTypeInfo call out of `TypeIds` and into `DispatchNode::Type`. That is where the member path is known and where `Fail`, `FailIfGone`, `MeansNoAnswer` and `MeansServerGone` are at hand. `TypeIds::TypeOf` then takes an `ITypeInfo*` and only reads identity from it. A new way to ask `TellsNone()` and to record `NoneTold()` lets the node skip the call once the server has said it tells no types. When the HRESULT means "no answer" or "server gone", the node fails through `Fail(hr, what, …)`, so the session ends as it would after any other call. Any other failed HRESULT still means "this server tells no types". `Type` takes a `what` argument so the failure names `Case.Weight` and not just the object. I could have kept the call inside `TypeIds` and returned an HRESULT instead. But then `TypeIds` would need to know about sessions and failure paths, and it is meant to be a cache of ids.

For the shared wait, I'll put a scope guard (`CallUnderWay`) in `Get`, `Call` and `FindId`. While it is alive, the message filter probably measures waiting from the start of the outer member call, not from each inner call. Nested guards must not restart the clock. The header comment gets a sentence on this: one member is one call, it waits the limit once, and an unanswered type request ends the session.

There are edge cases. A type already known from `recent` must not trigger a call. After the session is gone, `FailIfGone` has to stop any further GetTypeInfo, so a later `Count()` must not touch the object. A server that is merely refusing types for real, returning an ordinary error, must keep the old behaviour and go on to name lookup.

For tests I'll write a `BusyDispatch` whose GetTypeInfo is rejected a set number of times, or always, and whose GetIDsOfNames is always rejected. It counts its calls. The first test uses a 600 ms limit and always refuses. It checks that the failure cause is `kNoAnswer`, with the text "Case.Weight: the simulator was busy and turned the call away for too long (0x80010001)". It also checks that GetTypeInfo was attempted at least twice, that no lookup was attempted, and that `session->gone` is set. Finally, a later `Count()` must throw without a new type attempt, lookup or Invoke.

The second test uses a 2000 ms limit and refuses three times before answering. A wait watch records how long the member call has waited at each pause. The type request must be tried exactly four times and then at least one lookup made. The wait seen during the type request must reach at least 300 ms, from three pauses of at least 100 ms each. The first wait seen during the lookup must be no less than that, which shows the lookup continued the same clock. The fixture resets the watch and restores `kDefaultWaitLimitMs` in TearDown so later tests aren't affected.